When the program's proxy is configured without a user name or password and the proxy demands authentication (407), the user currently gets no clear message. Both HTTPS (CONNECT) and plain HTTP downloads should say, in Japanese, that the proxy wants credentials. They should also point the user to the proxy user name and password in the connection settings.

The TLS download test already covers a dead proxy, a working proxy, and a wrong password; tinyproxy answers that last case with 401 on CONNECT. The case it does not cover is an empty user name and password. There the proxy replies 407 Proxy Authentication Required. For an HTTPS URL the 407 arrives in answer to CONNECT. For plain HTTP it arrives as the normal response. The error mapping probably needs a look so that each path produces a distinct, actionable message instead of a generic failure.

I keep the two messages separate rather than using one generic text. The tunnel message names the target host (127.0.0.1) and says CONNECT was refused. The plain one says only that the proxy wants authentication. Both end with the same hint about checking the proxy user name and password. The test should pin both full strings, including the "|407 Proxy Authentication Required" detail. I add the case right before the existing wrong-password case, reusing program.address with empty credentials, so the 401 path stays tested separately.